`ridloe-cli convert` guesses too much and protects too little. Running `convert a.mps b.mps`, as a shell glob does, should convert both files, each beside itself, and must never write over an MPS file, even with `--force`. Today the tool reads only MPS and writes only WTR. I also want these:

- GPX output (`--to gpx` or a `.gpx` name) and GPX input.
- `-o` to choose an output folder.
- `-` to write standard output, refusing a terminal.
- `--force` that replaces only regular files.
- A file someone else creates at the output name during a long read is kept.
- A write stopped by a size limit or a signal leaves no file behind.
- One clear message per fault, with the system's reason.

The convert tests now assume that `convert` reads MPS only and that a second operand is always the output name. That is why the sample can be written as `renamed.mps` with a plain two-operand call. The damaged-input message is checked loosely for "converting the 2 waypoints". The trouble is the positional guess. `convert a.mps b.mps` makes b.mps an output, and with `--force` that source data can be lost. Nothing checks what the target already holds, or what kind of file it is.

I want the operand list planned by name. The last operand is an output only when there are exactly two operands and the last is `-` or ends in an output extension, compared without regard to case. Otherwise every operand is an input with its own output beside it. Three operands ending in `c.wtr` is a usage error with status 2, not a guess. Because of this, the WTR-under-an-.mps-name test has to go through standard output, since `renamed.mps` would now be read as a second input.

Naming alone is not enough, so at write time I also check what the target holds. If it is MPS or GPX, it is source data and is refused with "is an MPS file; it is never replaced" (or GPX), `--force` or not. A FIFO or a device, including a symlink to `/proc/self/fd/1`, is refused as "not a regular file". A symlink to a regular file replaces the file it names and keeps the link. Reading back the format it would write stays refused, so WTR codes are never translated twice.

The timing edge cases matter most. If the existence check happens before the load, a file created at the output name while a slow input is read would be clobbered. The FIFO test pins this down: it feeds 150000 bytes, creates `out.wtr`, then sends the rest. The expected result is status 1, "out.wtr exists; use --force to replace it", and the other file's content untouched. I plan to write to a temporary file and put it in place only at the end, without replacing anything unless allowed. Listing the folder afterwards proves no temporary file is left behind. The same listing covers a write cut off by `ulimit -f`, which must report "cannot write in.wtr: File too large". It also covers a SIGTERM during the load, where the shell reports status 143.

For `-` as output, the message reads "-> standard output", no file named `-` appears, and a terminal on standard output is refused. I test that through script(1) and skip when it is missing. For GPX, the tests check:

- The output validates as GPX 1.1.
- `info` and `list` read it back, including `--json` fields such as the name and "Summit".
- Converting it back to WTR equals a direct conversion.
- `-o out` writes `out/sample.gpx`.
- `--to gpx` on a GPX input says "already a GPX file; nothing to convert".
- `--to gpx` with a `.wtr` name fails with status 1.
- `--to kml` is a usage error.
- A character with no code page 950 form is reported once when written as `?`.

The fixture needs two helpers. One lists the folder's entries in sorted order. The other runs a sh script in the folder with $CLI exported, which the FIFO, ulimit and kill cases need. The service and CLI tests elsewhere carry the same expectations at their own level: the plan function, the kept-output failure, and the new "cannot open …: No such file or directory" wording. I will keep the messages consistent across all three.